A NUL byte inside a body file cuts the outgoing message short: everything after it is silently lost, as if the file ended there. In quoted-printable text, a NUL that happens to be the character looked at ahead vanishes instead. Body files should be sent in full whatever bytes they hold. A NUL must still never reach the wire as it is. Plain text should show it as "~", even when raw eight-bit output is on. Quoted-printable should encode it as "=00". HTML, which is sent unchanged, should leave it out, and the log should record that it did.

Today nextBodyChar returns each body byte as 1..255 and 0 at the end of the body. A NUL byte in the file also comes back as 0, so every line builder here reads it as the end. buildPlainLine, buildQuotedLine and buildHtmlLine all stop on `c == 0` and set `exhausted` from that same test. The one-character look-ahead has the same flaw. pendingChar is a char in which '\0' means "nothing pending". takeChar treats a pending NUL as absent, and the comment in buildQuotedLine already admits that a looked-ahead NUL is dropped. So a NUL either ends the body or disappears, depending on where it falls.

The cause is that one value stands for two things. I considered keeping 0 as the end marker and having the reader turn NULs into something else before the builders see them. That would force one substitute on every form, and the forms want different results. Instead I will give the end of the body its own value outside the byte range, kBodyEnd = -1, and have nextBodyChar return 0..255 for real bytes. pendingChar then has to become an int32_t so it can hold any byte plus -1 for "none". With that, the static_cast<char> on stores and the uint8_t cast in takeChar go away, and every `c == 0` and `next != 0` test becomes a comparison with kBodyEnd.

Each form then decides what a NUL becomes. In plain lines printable() already rejects 0, so a NUL becomes '~'. The exception is when settings.rawEightBit is set, which lets anything through, so I will add `c != '\0'` to that branch. For quoted-printable, a NUL is not printable, so it probably falls into the hex branch and comes out as "=00" with no new code. I still need to check that condition, since only its output lines are in front of me here. HTML is sent as it is, so the only sensible choice is to leave NULs out. I will count them, skip them before they count as consumed, and log the total once per line through logFormat, which means including frame/log.h.

There are edge cases. In buildHtmlLine a skipped NUL must not update pendingChar or count toward the line length. It must also not count toward `consumed`, so a line made only of NULs followed by the end still reports exhausted. The look-ahead after a full HTML line, and breakHtmlLine's fallback that stores `next` back, must use the new sentinel and the wider type. The quoted-printable limit check compares pendingChar with '.'. A pending NUL is just another character there, which is correct.

Other code depends on the same conventions. The message-plan builders have their own takeSourceChar and lookAhead with the same char-based pending logic. Their seven-bit path needs the same leave-out-and-log treatment. Base64 should simply carry the 0 byte. The pendingChar field in ChannelRecord changes type. Any place that resets it to '\0', such as the body-reader test fixture and probably the reset code, must reset it to kBodyEnd instead, or the first take will return a bogus NUL. takeLineEnd and anything else that calls nextBodyChar still needs a look for stray zero comparisons.

Tests should feed a body with a NUL in the middle, from both a file and text, and check that everything after it is sent. In plain form the NUL should come out as "~" with rawEightBit both off and on. In quoted-printable it should come out as "=00", including when the NUL is the looked-ahead character at a soft break. In HTML the NULs should be absent, the log should carry the count, and a line of only NULs should not end the body early.